The web API's session hooks (update check, start, keep-alive, allowed origin) are passed as loose C-style function pointers inside each request's context and return ints meaning 0 or 1. Callers must wire them into every context, and hook state has to live in globals. The hooks should instead be one object that is handed to the API once and gives yes/no answers as booleans. The fuzz harness and tests need to follow the new interface.

Today the fuzzer fills `context.callbacks` with four free functions, `Updated`, `Started` (used twice) and `Allowed`, all of which return int. It then passes `&context` to `GetResponseData`. `CResponseVesk2` reads `vesk_allowed_origin` from the context and compares the result with 1. It also has to guard against a null context and a null pointer. State has nowhere to live except globals, like the test's `gStartCalls`. The daemon side needs its handler and firewall engine, so an object owning them fits better than a `void*` handler. I'm moving the hooks into a `SessionCallbacks` interface whose methods return bool or void. The API takes a pointer to it at construction, and the context is passed by reference.

In the fuzzer I declare a static `FuzzSession` next to the static api, so the pointer stays valid for the process's lifetime. It reports that no update is needed, does nothing on start or alive, and allows the bank's and card pages through `IsAllowedOrigin`. The api still refuses when `session_` is null, so a session-less API keeps answering refused commands with the empty callback. The tests move to a `BankSession` that counts starts. They should pin down that refused origins never call `Start`.